The status line always shows German, for example "Geschwindigkeit: Null!", because the texts are fixed in the code. The exhibit is to be shown to visitors in other languages. The status line should follow a language the operator chooses at start. Pictures written offline should follow it too. Today's German output must stay available.

Today StatusText picks one of three German literals. One is for standstill, when the speed is not above kZeroSpeedLimit. One is for real time, when the slowdown factor is at most 1. The third formats the factor with snprintf into a 96-byte buffer. ComposeFrame and the exhibit's frame loop call it without any notion of language. I plan to pass a set of status texts (standstill, real time, slower format) into StatusText and ComposeFrame. Both parameters get a defaulted empty-brace argument, so callers that don't care keep compiling. Whether that default gives today's German output still needs a look where the texts type is defined.

The exhibit holds its texts, and main loads them from the chosen language before the exhibit is made. An unknown language is an argument error that lists the languages available. Because the slower text becomes a format string, translations can be longer, so I size the buffer with a first snprintf call instead of using a fixed array. If snprintf reports failure, I fall back to the raw text. The format must hold exactly one integer conversion, and the loader should enforce that. Tests should pin down all three branches for a non-default language, and that the default still produces the German lines.